Cookie storage from a response takes only a bare host string, so every caller, TIdHTTP::StoreCookies among them, has to pull the host out of its target URI itself. AddCookies should accept the request's current target URI and take the host from it, while keeping the order, the header matching and the error behaviour it has today.

Today TIdCookieManager::AddCookies takes a TIdHeaderList and a std::string requestHost. It collects every "Set-cookie" value, matched without regard to case, and hands each to AddCookie. Then it does the same for the "Set-cookie2" values with AddCookie2, passing the same host each time. TIdHTTP::StoreCookies calls it with url_.Host, and the tests pass a host constant. I want the entry point to take the whole TIdURI of the current target, so callers hand over what they already hold and the signature matches the URI that BuildCookieHeader already takes. The per-line AddCookie and AddCookie2 stay on a plain host string for now, and AddCookies passes them requestTarget.Host. Changing them too would touch more than this needs.

Nothing else about the behaviour should move. Set-cookie values still come first, and an EConvertError from a non-integer Set-cookie2 port still leaves the earlier cookies stored. StoreCookies now passes url_ itself. The two manager tests build a TIdURI with SplitUrl before the call and pass it in. They should still show that both kinds of cookie come back as "v2=2; v1=1", and that a bad port leaves exactly one cookie. I'm also rewriting the BuildAbsoluteUri error test to run over a small table of cases.